The record-framing tests do not exercise the record loop that the conversion actually runs. The test helper carries its own copy of that loop: it feeds chunks, writes what is staged and ends the records. As a result, the real loop's reading, its handling of a failed read and its final writes can drift from the copy while the tests stay green. The real loop can't be driven from a test today because it works through global file handles, buffers and flags. I want the tests to run the real loop over in-memory input and output, with each test setting its own block size.

Today `frame` in the tests sets up a framer with `begin_records` and then runs its own loop. That loop steps through the input in `chunk_size` slices, calls `frame_records` until each slice is used up, and flushes through a lambda that calls `finish_staged_output` and `records_written`. At the end it flushes, calls `end_records` and flushes again. The run's loop is `convert_records`, and it is not the same. It reads each block with `read_input` into `work_buffer` and calls `progress_update`. It skips the flush before `end_records`, and `end_records` itself, when `input_read_failed` is set, and it writes through `write_block` to `output_handle`. The tests check the copy, not this loop.

The cause is that the run keeps its state in globals: `input_handle`, `output_handle`, `work_buffer`, `block_size`, `first_block_length`, `input_ended`, `input_read_failed`, plus `run_framer`, `run_staging` and `run_assembly`. The loop also reads and writes real handles. I'll gather that state into one struct that is passed by reference. The struct will also hold the read and write functions as pointers, each returning a transfer result (a count and a flag) instead of a bare `DWORD`. I'll also pull the loop itself out of `convert_records` into a function that takes the run state, a framer the caller has begun, and the first block's count. The test can then plug in memory readers and writers and call exactly the code the run calls. I considered writing temporary files the way the detection tests do. That would bind the block size to whatever the file reader returns, and it would add disk traffic to every case in what is a large table of framing tests.

The readers take only a `HANDLE`, so the in-memory input and output have to live in a file-level object that `frame` resets on every call. The reader returns at most `count` bytes of what is left, so every block is `chunk_size` bytes except the last. At the end of the data it returns zero, which `read_input` probably turns into `input_ended`. Empty input must still come out right. The first read returns zero, the loop body never runs, and then the final flush, `end_records` and flush still happen, just as the old copy did. The `no_sources` fill of `source_of` stays where it is, after `begin_records`.

Other code has to follow. `allocate_record_buffers` takes the run state and stores the staging and assembly buffers there, so the short-memory death test has to pass a state in. The detection tests move to `run.input_handle`, `run.work_buffer`, `run.block_size` and `run.first_block_length`. The trickling reader has to return the new transfer result. Helpers that used globals, such as `rewind_input` and `stream_is_run_file`, take the state as well. `progress_update` now runs inside the tests too, and it still needs a look to confirm it is harmless there.

The tests should confirm that the loop reads on until `input_ended` unless the records fail, that no read failure is ever reported for memory input, and that the output, failure and failure position still match the whole-input model for every chunk size.